In the help window opened from the calendar's sources menu item, the two text areas and the headings above them do not line up. A strip of each text area shows above its heading, and scrolled text appears in that strip. Each text area should start exactly at its heading's top edge and not stick out to the left of it. That way nothing shows above the heading.

In TfrmNapoveda, each memo (Memo1, Memo2) sits under a label heading (Panel2, Panel3). The heading is meant to cover the top of the memo's text area. Right now the memo's viewport probably starts above the heading's top edge, likely because of how the memo frame or the heading geometry is set up. When the text scrolls, lines show through that gap. The same problem seems to exist with the info window's mVice memo and its pJmeno heading, and list frames are being adjusted at the same time. So the fix should put the viewport origin on the heading's top edge, not just hide the overlap, and the exact place to do that still needs a look.

The test should open the help window through the mnZdroje action and wait until it is exposed. Then, for both memo and heading pairs, it maps the viewport's top-left into the heading's parent. It checks that the y matches the heading's y and that the x is not left of the heading's x. Comparing in the parent's coordinates keeps the test independent of frame widths.